The map from each UTF-16 unit of a title to where its character begins in the GBK form of that title is locked inside the variant matcher as a private member. The new sound-alike matching, pinyin and homophones, needs the same mapping to report where its findings sit in the GBK title. It should reuse that mapping so both agree on offsets.

Today mapToGbk is a private const member of VariantMatcher. It fills `offsets` with, for each UTF-16 unit of the title and one past its end, where that character begins in the GBK title. It walks the GBK bytes for BMP characters and asks the codec about the rest, which may come out as one "?" or more. findWords calls it lazily, only once a title turns out to hold a variant. The pinyin and homophone matchers now being added probably need exactly this mapping. Writing a second copy would risk the two drifting apart on surrogates or unmapped characters.

The function reads no member state, so I am making it a public static MapToGbk and dropping the const. Other matchers can then call it without holding a VariantMatcher. The definition and the one call in findWords get the new name, and its behaviour stays the same. The allocation tests for pinyin and homophones should show that the map reuses the scratch vector, so a grown scratch allocates nothing.